The scanner tests that use SANE's test backend show leak-check reports with no module name. SANE unloads its backends on exit, so memory the test backend holds until the end can't be traced to it or suppressed as that outside library's. The reports should stay attributable.

Today the test file sets up SANE's test backend from a config string, starting with kTestConf, and lets SANE load and unload libsane-test on its own. Once SANE exits it dlcloses the backend, so anything the backend still holds shows up in the leak check with no module name. The suppressions that would normally cover the outside library's own allocations then can't match it. I'd rather not loosen the suppressions to match unnamed frames, because that would hide real leaks in our code as well.

My plan is to dlopen the backend once with RTLD_NODELETE from a static initializer in the anonymous namespace. That pins the library, so SANE's later unload leaves it mapped and its frames keep their names. I try both the multiarch path and the plain /usr/lib/sane path. If neither is present, I fail quietly and the tests run as before. A test run under the leak checker should then report no unnamed backend leaks.